The data editor can't show records whose fields are floating point, POINTER/INDEX, national (PIC N), or sign-separate. It also can't tell native binary (COMP-5, BINARY-LONG…) from ordinary binary, and it ignores OCCURS … DEPENDING ON counters. Such copybooks should open. Each field should be shown in a sensible form, respect the machine's byte order for native usages, and know which counter governs a variable table.

The layout builder already fills each row's usage and sign settings from the entry, falling back on what an enclosing group hands down through m_handedDown. Two facts are lost on the way to the row, though. One is whether the usage is native (machine byte order, full byte range). The other is the name of an OCCURS … DEPENDING ON counter. The recognizer now records both on the entry as usageNative and dependingOn, so I copy them onto the row as nativeBinary and dependingOn. Native-ness must be inherited the same way usage is. A group that says COMP-5 makes its children native. So the handed-down record gains a native flag, and it is taken from the entry only when the entry itself names a usage, the same condition that picks the usage. Otherwise a child could end up with the group's usage but the wrong nativeness.

dependingOn is copied, upper-cased by the recognizer, from the occurring entry. The column builder pushes it onto the open occurrences for groups and resolves names to columns later. Tests should cover three cases: a COMP-5 group with an untyped child gives nativeBinary true, a child with its own DISPLAY usage inside that group gives false, and a DEPENDING ON group row carries the uppercase counter name.